Start-up waits on the sound effects. Loading them decodes every WAV and Ogg effect completely into memory, and the title window cannot appear until that finishes, even though most effects do not play for a while. Loading should read only enough of each file to know it is a playable sound, so that a file that is not a sound is still rejected at load. The full decode should happen the first time an effect plays. Effects should keep their per-sample playback limit and stream music should mix alongside them as it does now. Time to first frame should stop depending on how much effect audio ships.

Today `AudioLibrary` sits on SDL2_mixer. `loadSample` produces a `Sound` holding a `Mix_Chunk` behind `ChunkPtr`, so each effect is fully decoded and converted when it loads. Playback goes through the mixer's channels: `channels_` records which handle last started on each channel and when, `idleChannel` and `startPlayback` choose one, and a start beyond `maxPlaybacks` cuts that handle's longest-running channel. The streams are added afterwards by `mixStreams`, which runs on the mixer's thread after the channels are mixed, under `streamsLock_`, at an output rate and channel count kept in `outputRate_` and `outputChannels_`. `Main` already moves `soundTable.load` onto its own thread, but the decoding still sits on the path to the title window.

I can't fix this inside SDL2_mixer. The loader only hands back a finished chunk. I could postpone `Mix_LoadWAV` until the first play, but then loading cannot check the header, so a broken file would only show up when it plays. So I take over the output. I open an SDL audio device (`device_`) at 44100 Hz in 16-bit stereo and mix it myself in one callback, `mixOutput`, which mixes both voices and streams. Reading and decoding go to a reader of their own, `decodeSound` in platform/sound_file.h, and the summing goes to platform/mix.h. Because the output format is now fixed, `outputRate_` and `outputChannels_` go away.

A `Sample` stores only its path, its `maxPlaybacks`, a `shared_ptr<const DecodedSound>` and a `decoded` flag. At the first play I decode on the program's thread, outside the lock, and set `decoded` either way. If the decode fails, `sound` stays empty and later plays stay silent rather than decoding the file again on every start. Each playback is a `Voice` with its owner, its own reference to the decoded sound, its frame position, a mix volume from 0 to `kMixMaxVolume`, and a start order. The shared pointer means a voice keeps its PCM alive even if the sample is unloaded while the output thread is mixing it. The `maxPlaybacks` cut keeps its meaning: I pick the owner's voice with the lowest `startOrder` among `voices_`.

Threading gets simpler. `samples_` is touched only by the program's thread. `voices_` and `streams_` are shared with the output thread under a single `lock_`, and only the program's thread adds or removes entries. The lock should be held just long enough to push or erase a voice, never while a file is being decoded. A voice that reaches the end of its frames cannot be dropped by the callback itself, so `isPlaying` and the cut logic both need to look at that state under the lock.

Other code has to follow. The header comments now say that load reads only the header and that the sound is decoded at first play. `Main`'s comment about the loading thread changes to match. The build files probably drop SDL2_mixer, and any other code that includes SDL_mixer needs checking. The sound-file test decodes with `kirrik::decodeSound` at `kRate` instead of opening a dummy mixer, and it spreads a mono file over both channels the way the mixer plays it, so that its duration and level checks still describe what is actually heard.

The tests should pin down several things. A non-sound file must give 0 from `loadSample`. Decoding the shipped files at 44100 must give the same PCM that the old loader produced. A failed first decode must stay silent and must not be retried. Starting more than `maxPlaybacks` playbacks must cut the oldest one. The first_frame tool, which now samples an 8×8 square and can take screen coordinates after "@", is what I will use to measure whether start-up actually gets faster.